Some source files are not laid out the way the project's formatter would lay them out. Line breaks, include order, `using` declaration order and comment alignment drift from file to file. The sources should match the formatter's output exactly, so that routine formatting checks pass and later reviews show only real changes.

In this file, PlaceClock breaks its `left` ternary after the condition, with both branches each on its own continuation line, even though the whole expression fits on one continuation line. ShadowOffset returns a braced pair whose single line runs past the column limit. I rewrap both the way the formatter wants. The `left` initializer becomes one continuation line. The ShadowOffset brace list splits after the first element, with the second element aligned under the first. The behaviour stays the same: the -1 sentinels, the 100 margin, the 500 floor and the 1.2 factor all stay put.

This is probably a whole-tree run of the formatter rather than edits by hand. The other files shift the same way: wrapped calls, sorted includes, reordered `using` lines in a test, aligned trailing comments. I would rather run the formatter across the whole tree than hand-fix a few spots and let them drift apart again. No new test is needed, because nothing changes at runtime. The existing tests should still pass, and a formatter dry-run check should report no differences.